The units dialog in the main window stays available while a conversion run is going. A save there should also relabel every open archive view, not just the one whose dialog saved it. Opening a modal dialog from inside the run's event pass would hold the run up. The units command should be off during a run, like the main window's other commands, and should do nothing if it arrives during a run anyway.

Right now `WindowPresenter::CommandEnabled` keeps `WindowCommand::Units` enabled even when `running_` is set. `Run` opens `surface_.ShowUnitsDialog()` without any check. The old comment explains why: the dialog only wrote the units file, and a run reads that file at its start. That reason no longer holds. Saved units will now go to every view window through a units listener, which relabels and repaints each view. So a save can change what the views show while the run is still going. On top of that, a modal dialog opened inside the run's event pass would stall the run.

I'll make `CommandEnabled` return `!running_` for every command. I'll also guard the Units case in `Run` with `!running_`, so that a command arriving during a run anyway still does nothing. The presenter tests need updating in two places. The menu stub should expect Units to be enabled exactly when ConvertArchive is. The run test should expect every command to be off and no "units dialog" call for any command during a run.